The editor's find/replace code uses short include paths such as "views/..." and "core/..." that only resolve through broad include directories, and it names find state with no namespace. Headers should be included by their full project path, with editor code living in its own namespace, so ownership stays clear as the tree grows.

This file pulls in WaitCursor and Beep from the shared framework, plus the find dialog, FindReplaceState and FoldedSearch from the editor. It includes them by short paths like "core/WaitCursor.h" and "views/ScintillaView.h", which only work through loose include roots. The view and find-state headers now live under editor::views. So FindReplaceState, FindTextInRange and SearchesFolded no longer resolve unqualified. I will spell every include in full, with "platform/framework/..." for the framework pieces and "Editor/..." for the editor ones.

For the names, I'll add using-declarations for those three near the top rather than qualify every call. That keeps the body unchanged. Some other files in this move qualify inline, but there the uses are few. I still need to check whether anything here calls SetBeepObserver or other platform::findreplace names unqualified. The existing find tests cover the dialog, replace and repeat paths. They should build and pass unchanged, and that is the real check that lookup still resolves.